The notice shown when a selected player has left their slot, whether the slot is now empty or someone else holds it, is always in English. Other strings in the app are being made translatable, so this one should follow the chosen language like the rest of the interface.

Right now slotLostText builds the sentence by gluing the name, " is no longer in slot ", the slot and a suffix together. A translator can only ever see those pieces, never the whole sentence, and in many languages the name and the slot would need to move around. So I want two complete sentences, one for the empty slot and one for a new holder, each with %1/%2 (and %3 for the holder) placeholders. I fill them with arg(name, slot[, holderName]), and I look each one up at call time through QCoreApplication::translate under a "SlotCheck" context. SlotHolders is not a QObject, so tr() isn't available, and calling at runtime means the text follows a language switch.

With no translator loaded, a test should check that both variants come out with the same English text as today. It should also cover names that contain "%" characters, which the multi-arg form handles without re-substituting.